When a flat memo shows scroll bars, they are placed wrongly against the memo's own frame. The memo draws a flat border a few pixels inside its window, and its text area sits inside that border. The scroll bars, though, seem to line up with the window's outer edge rather than with the text. That leaves a dead strip between the text and the bars, and the bars paint over the frame so it no longer looks whole. The bars should sit directly beside the text and stay inside the frame, which should stay fully visible. Hit-testing should match what is drawn.

Today `GetBarRects` places the bars using only `NcInnerRect`. The vertical bar goes at `in.right - cx` (or `in.left` with `WS_EX_LEFTSCROLLBAR`) and runs from `in.top` down. It stops short of the horizontal bar only when that bar fits. The horizontal bar goes at `in.bottom - cy`. This suits a window whose client area ends exactly where the bars begin. A `TFlatMemo` is different: its WM_NCCALCSIZE keeps a 3‑pixel frame of its own around the client, so the client's right and bottom edges fall short of `in` by roughly the frame width. The bars probably end up flush with the inner edge. They cover the frame and leave a gap next to the text that belongs to neither the text nor a bar.

I want the bars anchored to `w->client`, the rectangle the window's own WM_NCCALCSIZE settled on. The vertical bar starts at `c.right` and spans `c.top..c.bottom`. The horizontal bar starts at `c.bottom` and spans `c.left..c.right`. I still clamp against `in`, taking the min with `in.right - cx` and `in.bottom - cy`, or the max with `in.left` on the left-scrollbar side, so a bar never leaves the inner border. For an ordinary window the client already ends where the bar belongs, so the min gives the same spot as before. I prefer this to teaching the memo to inset `in` itself, because any window that draws a frame inside its border benefits the same way.

There are edge cases. With both bars shown, each bar now spans only the client extent, so the corner square stays clear. The existing corner test, which expects clYellow there, should keep passing, but I need to confirm the corner painting still keys off the right rectangle. A degenerate client could invert a rectangle, so besides the existing `right < left` guard I also guard `bottom < top`.

The test should check several things. First, that the client origin is 3 in from the window corner. Next, that hit-testing reports HTVSCROLL at the text's right edge and 15 pixels past it, with the same for HTHSCROLL along the bottom. Then, that `right + 16` equals `120 - 3` and `bottom + 16` equals `80 - 3`, and that the pixel two past the bar is not a scroll hit. Finally, after `RedrawBorder`, the outermost column and row should show `ColorBorder()`. I'll also give the snapshot memo more lines and `ssBoth`, so the layout is checked visually too.